Several apps or profiles can share one log file while each has its own app secret and its own ingestion address. Today a sender takes any waiting log of its group, so one app can send another app's logs, under its own secret and to its own address. Likewise, after the base URL changes, logs accepted for the old address go to the new one. Each log should go only to the address, and under the secret, that were in force when it was accepted. Rows written by earlier versions, which record no destination, should still be sent exactly once, by whichever app loads them.

Today the storage picks rows by group alone. `pickLocked` selects ids and target keys `WHERE groupId = ? AND claim IS NULL`, ordered by priority and id. The channel unit counts waiting logs and logs claimed elsewhere per group. `MSHttpIngestion` holds only a base URL, which `setBaseURL` replaces in place. Nothing ties a stored row to where it was meant to go. The existing server-down test even relies on this: after the base URL moves to the working server, it expects the log accepted for the dead port to be delivered there and the store to empty.

That breaks once the file is shared. Claims already keep two processes from sending the same row twice. They do nothing to stop app B from sending app A's row under B's secret to B's address. I want the destination fixed when a log is accepted. So `enqueueItem` takes the ingestion's current destination key and carries it through the pending stores into the insert, and the insert gets a new `destination` column. The key is a sha256 of the base URL and the secret together, so one short comparable value covers both and the secret itself is not written into every row. I'm giving the ingestion a `Destination` made of the URL, the secret and that key, plus a `setSecret` alongside `setBaseURL`. Each setter rebuilds the key.

I could instead give each app its own file, but sharing the file is the situation I have to handle. I could also stamp the destination at send time, but then a log accepted before an address change would still follow the change, and that is the behaviour I'm removing. Picking has to filter by key. So do `countLogs` and `countLogsClaimedElsewhere`, because otherwise a unit would count other apps' rows as its own backlog and keep scheduling flushes that load nothing. `flushOnQueue` reads the destination once and uses it both for loading the batch and for `sendSendable`. That way a batch goes where it was picked for, even if the URL changes in between.

Older files need migrating. `prepareLocked` already adds missing claim columns in a loop, so `destination TEXT` joins that loop and user_version moves to 4. Rows from before this change have a NULL destination. Back then each app had its own file, so such rows belong to whoever opens the file now, and the filter accepts `destination = ? OR destination IS NULL`. The claim mechanism should keep that from turning into duplicates across processes, and the test has to show it. Logs left at an address that is down stay in the store and wait there. They are not moved to the new address.

In the existing test I'll enqueue a second log after switching to the live server. The expectation becomes: only "2" is accepted, and one log remains stored. The new test builds three groups over the fixture's file: two on the main server with secrets "secret-a" and "secret-b", and one on a second fake server with "secret-a". The same secret at a different address must still count as a different destination. Each group enqueues ten numbered logs while paused. The test then inserts a raw row with no destination, numbered 999, resumes all three, and waits for 30 successes. The old row may be waiting with any one of them, so it flushes every unit and waits for the 31st.

The test then checks that every log except 999 arrived at its app's URL with that app's App-Secret header, that there are 31 logs in all, and that all 31 are distinct. Finally it disables the groups.